The profile-trace simulation of the power meter behaves unlike the real instrument in three ways. With averaging on, each request waits for a whole fresh run of "GRSWP" captures, so a 16-trace average takes far longer to answer than on the meter, which keeps a running average and answers at once. On long spans ("GRPRD" much longer than a pulse), each point samples a single instant, so short pulses show up as a random comb instead of their envelope. The floor's noise also doesn't behave like noise adding in power. Please make all three match the hardware, and keep the header comment describing them accurately.

Today a profile capture takes 200 points, each the signal at one instant spaced "GRPRD"/200 apart. With "GRSWS ON" the meter triggers "GRSWP" captures one after another after the request arrives, and the reply is ready only when the last has ended plus processing. The existing test pins this as 100000 + 16 × 2000 + 1000 µs. The real meter averages continuously in the background, so a request should be answered after the processing time alone. Long acquisition times become unusable otherwise.

For averaging, I don't want to keep real background state running between requests. The simulator is driven by bench time, so I can rebuild the history when a request arrives. Starting 2 × GRSWP capture cycles before the request, I walk next_trigger forward, one cycle (capture plus processing) at a time. I keep the starts of the last GRSWP captures that finished by the request time. Those are averaged point by point in dB, as before. A trigger rarer than that window leaves fewer traces in the average. If none has finished, the meter falls back to waiting for the next trigger and answers that single capture. The guard on the loop matters for a very fast free-running case.

For long spans, sampling at bin starts aliases against the pulse train. A point should stand for its whole bin: the peak over it wherever the bin is longer than the signal's shortest feature. That feature is the pulse width, the off time, or a quarter AM cycle, and I'll give GeneratorSignal a peak_dbm(t0, t1) and a shortest_feature_s(). For short bins I keep the instant at the bin's start. Otherwise edges that are linear in dB would no longer give the exact crossings the trigger tests rely on. Taking the peak everywhere would be simpler but would skew those crossings.

For the floor, I'll define a reading as 10 log10(max(P, F) + F·s·g), where g is standard normal and s = 10^(noise/10) − 1. This makes the spread even in power, so mean power sits at the floor while mean dB sits slightly below it. A signal well above the floor is essentially unaffected, and with zero floor noise the reading is exactly the signal or the floor. The old dB-domain noise (probably) shifted strong signals near nothing but mis-modelled the floor.

Tests: rename the averaging test, and expect ready at 100000 + 1000 µs with the spread still reduced. With averaging off again, expect one capture plus processing. Add a test with 1 ms, 0.1 ms pulses at periods .05, .2 and .5 s, counting 50, 200 and 200 points at the pulse top and the rest at the floor. Add a floor test with RF off over many traces: mean power within 0.05 dB of −60, mean dB between −60.3 and −60.1, and roughly half the points above the floor. A signal 49 dB up should stay within one count. The header comment needs rewriting to describe all of this.